The text print preview builds its whole page-navigation and zoom toolbar, keyboard shortcuts, scroll area and save-file dialog by itself. The banded reports now being added (the fuel movement reports) need the same kind of preview window. Copying all of that again would give two windows that drift apart in button names, key bindings and dialog behaviour, and tests and users rely on those being consistent. Reports and the text preview should share one navigation and zoom frame and one way of asking for a save file name, and the text preview should look and behave exactly as it does today.

Right now TextPreview is a plain QDialog and does everything itself. It creates the first, previous, next and last buttons, a page spin box ranged from 1 to max(1, pageCount), a "de N" label, and a zoom combo with 50 to 300 percent. It adds print, PDF, text and close buttons. It wraps the TextPageView in a dark, top-centred scroll area. It sets QShortcut bindings for PgUp/PgDn, Ctrl+Home/End, plus/minus and Ctrl+P, and it keeps m_page and m_zoom. setPage clamps the page, setZoom clamps zoom to 25 to 400, and updateControls syncs the widgets under signal blockers and disables the arrows at the ends. None of this is specific to text. Only the page view, the print routine and the two save buttons are.

Reports need the same frame, so I will move that frame into a shared base, PagedPreview, and make TextPreview derive from it. The base owns the page and zoom state, the toolbar, the shortcuts and the scroll area. A subclass supplies three things: the widget that draws a page, a protected virtual showPage(page, zoom) that the base calls whenever either value changes, and printPages as a virtual the base's print button and Ctrl+P call. I considered keeping TextPreview as-is and just copying it for reports, but the code shows how much would be copied. I also considered a base that takes a document type, but banded reports and text documents render differently, and a "show this page at this zoom" hook is the narrowest interface that fits both.

I can't set this up in the base constructor. Virtual calls there would not reach showPage in TextPreview, and the view doesn't exist yet. So the derived constructor creates its extra buttons and its TextPageView first, and then calls build(pageCount, view, {pdf, text}). That call lays everything out and shows page 1 at 100%. TextPreview keeps m_view only so showPage can forward to m_view->show. The header drops the page and zoom members, the widget pointers and updateControls, and printPages becomes an override.

The behaviour that must survive is worth listing for the base. It should keep the object names b_primeira, b_anterior, b_proxima, b_ultima, t_pagina, cb_zoom, b_imprimir and b_fechar. It should place the extra buttons between print and close, as today. It should keep the shortcuts as QShortcut so the scroll area doesn't swallow PgUp/PgDn. It should keep the clamping with max(1, pageCount) for an empty document, and clear the zoom text when the zoom is not one of the listed steps. Close should still accept the dialog. The class comment listing the keys stays true as long as the base keeps them.

The save dialog logic in askFileName is equally generic. It uses a non-native QFileDialog named SaveReportDialog, in save mode with AnyFile, a default suffix, starting at the home path, and run through DialogService. I will move it into a free askSaveFileName helper, since report windows will want to save too. askFileName then becomes a one-line forward, and the QFileDialog, layout, spin box, combo, label, scroll and shortcut includes leave this file. The helper has to keep the object name and the DialogService route, because tests probably drive the dialog through them.

Tests should pin down several things. Paging with buttons and keys should clamp at both ends, and the arrows should disable on the first and last pages. Picking a zoom from the combo should reach showPage. Ctrl+P should reach the subclass's printPages. The PDF and text buttons should still open a dialog named SaveReportDialog and return empty on cancel. The existing TextPreview tests used currentPage, setPage, zoom and setZoom; these now belong to the base and still need a look to confirm they keep the same names.